Opening a text file by path can hang when the path names a FIFO or a device and not a regular file: the reader blocks waiting for data that may never come. The receipt reader and the filter JSON reader have the same problem. A non-regular file should be refused at once with a clear reason. Large receipt files should still be decoded without copying them first.

Today readTextFile opens a QFile, tries to map the whole file, and falls back to readAll() when mapping fails or the size is zero. On a FIFO, the open itself can block until a writer appears, and readAll can wait forever. ReadReceiptFile has its own copy of the same open/map/readAll sequence with its own exists check, and the filter reader calls readAll directly. Three copies of that logic mean three places to get the refusal wrong. So I'm moving it into one shared reader, FileBytes::read. It reports ok(), a status that distinguishes NotFound, a reason() string, and the bytes as a view, which is mapped when it can be. readTextFile then just passes the bytes into decodeCp932 and maps any failure to OpenFailed with the reason as errorString.

I want the reason to be the whole explanation, not a bare errno text, so the callers that wrapped it in parentheses now append it as a sentence. The receipt reader's message format probably needs that adjustment. For empty files, the old fallback to readAll returned an empty array. The new reader must still return an empty but valid view so that decoding yields empty text and not an error. Tests should cover a FIFO at the path returning OpenFailed promptly without blocking, a missing file, an empty file, and a normal CP932 file still decoding as before.